Today a supervisor can change the only remaining supervisor, possibly himself, to a plain operator. After that nobody can change the settings or the operators again. Changing the level of the last supervisor should be refused with its own clear outcome, so the caller can say why.

In the header, ModifyOperator returns a Save value of Saved, DuplicateName, NotAllowed, NeedPassword or Failed. A level change only needs the caller to be a supervisor. Nothing checks whether the operator being lowered is the last supervisor, so a lone supervisor can be demoted and no one is left who can manage anything. None of the existing values fits: NotAllowed means the logged-in operator lacks the right, and Failed means the database refused. So I add a distinct LastSupervisor value and put it before Failed in the enum. I also extend the doc comment to say that the last supervisor keeps the level.

The check runs only when the level changes and the stored level is Supervisor. It counts the other supervisors, those with a different UserID, and refuses if there are none. If the count query itself fails, the result is Failed with the error text. Callers that switch over Save probably need a message for the new value. The test should pin down three things. Demoting the sole supervisor is refused and the stored level stays Supervisor. With a second supervisor, the demotion succeeds. The remaining supervisor then cannot demote himself, and the login keeps supervisor rights.